This test source file does not match the project's formatting conventions. Two include groups are out of alphabetical order, and the chained ternary in hueOf is not aligned the way the formatter lays it out. The file should pass the formatting check cleanly, with no change in behaviour.

The project-local include block lists "media/asset.h" ahead of "frames/frames.h" and "image_check.h". The extern "C" FFmpeg block puts libavformat before libavcodec. A formatter that sorts includes within each group will reorder both blocks and flag the file. In hueOf, the nested conditional that picks the hue formula by whichever channel equals the max is aligned by hand, so the first `?` does not line up with the later `hi == g ?` arm. The formatter wants the conditions padded so the question marks form a column. The fix is to adopt the formatter's output as-is rather than tune its configuration or rewrite the ternary as if/else, since the goal is a purely cosmetic conformance fix.

Reordering the C headers is probably harmless: avcodec.h and avformat.h each pull in what they need. Still, it is worth building once to confirm, because include order inside extern "C" can occasionally matter. Nothing else in the file needs to change. No new test is needed, because the hue math, including the wrap below zero to h + 360 and the zero return when hi - lo < 1e-9, is untouched. Existing tests plus a clean formatter run are the check.